Assigning a ShortString from its own View(), or from a slice of it, currently loses the text. This happens, for example, when a scene is reopened by its stored name. The assignment should keep the right text, still cut input at N bytes, and still zero the bytes past the new length.

Today ShortString::Set works out the kept length n, then calls Chars.fill(0), then copies text[i] into Chars. If text is a string_view over this same Chars, which is what View() returns, the fill clears the source before the copy reads it. The string comes out as zeros while Length still says n. Any caller that hands a stored name back to the same string hits this, and reopening a scene by its own stored name probably does exactly that. An overlapping substr has the same problem.

My fix is to build the result in a local zeroed std::array<char, N>, copy the n bytes into it, and then assign it to Chars in one step. That keeps the zeroing of the tail, and it works for any aliasing, including shifted slices. I'll add a comment to Set that says why. The test should cover cutting "abcdefg" to 5 bytes, a shorter assignment clearing Chars[2], self-assignment through View(), and assigning View().substr(1).